Saving or deleting an entry writes Data.txt with the plain master password, and the check for "is a master password set" only looks at that stored password string. Once a store can be held in a stronger sealed format, where only a derived key is kept and not the password, saves and deletes must still work and write in that format. They must not refuse or fall back to the older format.

Right now Main decides whether a master password exists by testing m_state.MasterPwd for emptiness in refuseWithoutMasterPassword. onSave and onDelete pass MasterPwd straight into WriteEntries, which takes a QString key and hands it to m_state.WriteEncryptedFile. SharedState now holds either a plain password or a sealed key, and in the sealed case MasterPwd stays empty on purpose. So with a sealed store the current check would wrongly ask the user to set a master password. Even if it passed, the write would go out under an empty string in the compatible format.

I could branch on the format inside Main. SharedState already answers both questions, though: HasMasterPassword covers either kind of key, and CurrentKey returns the StoreKey that every write should use. WriteEncryptedFile now takes a StoreKey and writes in that key's format. So WriteEntries changes its parameter to const StoreKey &, and both callers pass CurrentKey(). Main then knows nothing about formats. Other callers of WriteEntries, if any, still need a look to make sure they pass a StoreKey. Tests should check three things. With a sealed key adopted and MasterPwd empty, saving must not prompt and must produce a sealed file. Deleting under a sealed key keeps the file sealed. With neither kind of key, the save is still refused.